The pattern overlay's colour correction stores its mode as a bare integer (2 Fill, 3 Tint, 4 HLS), and its HLS shift and scale are worked out by hand. The stroke and drop shadow handle the same HLS shift in their own ways. The pattern overlay should use the shared mode names and the shared HLS shift so the three effects cannot drift apart.

Today ColorCorrectionSettings has an int32_t mode with magic values 2, 3 and 4, and the kernel compares against those literals. The HLS branch converts to HLS, adds the hue and multiplies lightness and saturation inline. CorrectColors builds the adjustment from values.Hue and the percentages times 0.01. AcquirePatternSource reads values.Scale * 0.01 itself. I'm giving the field the ColorCorrectionMode type and comparing against kCorrectFill, kCorrectTint and kCorrectHls. The HLS branch calls the shared ShiftHls with the adjustment, and HlsShiftOf(values) builds that adjustment. The stroke and shadow are moving to HlsColor shifts in the same way.

For scale I'm passing a PatternOverlayUnits into AcquirePatternSource rather than recomputing the percent there. That way the unit conversion happens once, and every caller has to supply it, so those callers still need updating. File patterns still multiply by downsample_x. A test should pin down that Fill, Tint and HLS give the same pixels as before, that other modes still leave the world untouched, and that alpha is kept in the HLS path.